A flood of notices from the engine buries the user in message boxes. Each notice opens its own box, so a notice repeated hundreds of times, or hundreds of different ones arriving together, opens hundreds of windows. The user has to click through them all, and the interface is hard to use until they have. I want the number of notice boxes kept small. A notice that keeps repeating should show in its existing box with a running count. Notices beyond what the open boxes can take should go to the chat log in red, at a limited rate, with a note on how many were dropped.

Today `QtFrontend::showNotice` posts to the interface thread. There, unless the frontend is shutting down, it calls `createNoticeBox`, hands the box to `own`, and shows it. Nothing remembers earlier notices, so every call opens a new window. Six hundred calls from a worker thread mean six hundred `QMessageBox`es, titled "提示信息" with a "确定" button. The fix belongs at exactly this point, because this is where one post currently becomes one window.

I want the deciding logic in a plain class, `NoticeThrottle`, that takes an explicit time point on every `take` and `takeLeftOut` call. That way the tests can step through minutes of notices without sleeping. For each text, `take` returns a `Decision`: a new box, a count in an existing box (with that box's id and the count), a line in the log, or left out. A separate `NoticeBoxes` does the Qt work: it creates boxes, rewrites a box's text with the count, and reports closed boxes back through `boxClosed`. The frontend builds it with two callbacks, one that calls `own` and one that emits `logAppended`. I considered putting counters straight into `QtFrontend` next to `openOfferPrompts_` and `heldPrompts_`. I decided against it because that would tie the timing rules to a live window, and they could only be tested slowly.

For repeats, a text counts in its box as long as it arrives within `kRepeatSpan` of the previous occurrence. The span is measured from the last repeat, not the first, so a steady run of 600 stays in one box showing "（此提示共出现 600 次）". A repeat arriving exactly at the span's end or later starts a new box counting from one. Once the user closes a box, the same text opens a fresh box. The open boxes keep counting their own texts even after the cap is reached.

Beyond `kMaxOpenBoxes` open boxes, new texts go to the log. At most `kMaxLoggedPerSpan` go there per span, and the rest are left out. The first logged overflow is preceded by "已打开的提示信息窗口太多，以下提示信息记在这里：", and each logged notice reads "提示信息：" plus the text, in red. The left-out count is reported once, when `leftOutDue` passes, so `NoticeBoxes` probably needs a single-shot timer driven by that value. If a notice in the next span is logged before that report goes out, it carries the count in `leftOutBefore` instead. When a box closes, there is room again, and the next overflow gets its explanation again.

The throttle lives on the interface thread, reached only through `post`, so it needs no lock. Shutdown still short-circuits in `showNotice`. The destructor closes windows, which may call `boxClosed` during teardown; that still needs a look to confirm it is harmless. The header gains a `NoticeBoxes noticeBoxes_` member, and the constructor stops being defaulted.

The tests should pin down four things. First, the chained repeat span: 600 repeats nine seconds apart all go into one box, a later one opens a new box, and closing that box starts over. Second, the overflow rules: exactly `kMaxLoggedPerSpan` logged, only the first one flagged, the left-out count taken once after its span and not before, and carried by the next span's notice when nobody reported it. Third, that a closed box makes room again. Fourth, end to end, that 600 identical notices plus 600 distinct ones sent from another thread leave exactly `kMaxOpenBoxes` boxes with the usual title and button, and that the log starts with the explanation followed by the first overflowed text.